The test that checks whether text widgets are actually drawn in the window capture compares every text widget's full rectangle. That includes widgets scrolled out of a view, which are never painted, so it gives false failures. It should judge only the part really on screen.

Right now, for each widget that `textes(fenetre)` returns, the test builds a rectangle from `w->mapTo(fenetre, QPoint(0, 0))` and `w->size()`, scales both by `devicePixelRatioF()`, crops that zone from the grabbed image and passes it to `rapportDessine`. A row of a scrolled view that sits outside the viewport still has a size and a position, so the crop lands on pixels belonging to something else, or on nothing drawn, and the ratio looks wrong. I want to measure only what Qt can paint, so I use `w->visibleRegion().boundingRect()`, which is in widget coordinates. I map its top-left corner to the window and use its size instead of the whole widget.

A widget that is clipped away entirely, or left with only a sliver, is skipped. I require more than 2 pixels in both width and height, because a one- or two-pixel strip is too small for the ratio to mean anything. The existing intersection with `image.rect()` and the null-zone check stay as they are. A test run should show that scrolled-out rows no longer fail while visible ones are still checked.